Two toolbar owners, the object-creation page and the static-modifiers page, each answer the toolbar's button-info request with the same hand-written copy of the button record and a truncated, null-terminated name. The duplicated buffer handling is easy to get subtly wrong. It should live in one shared place, with identical behaviour for every owner.

Today CMCPageCreate::onGetButtonInfo copies the creator's button into notification.button. It then copies getObjectTypeName() into notification.text, but only if the buffer pointer is non-null and textLimit is positive. It takes at most textLimit - 1 bytes, treats a null name as empty, and always writes the terminator. CPageEditStaticModifiers does the same with the modifier's getName(). Two copies of length-clamping code can drift apart, and any new toolbar owner would need a third.

I'll put this on NotifyToolbar itself, as a member that takes the button record and the name. The buffer and its limit belong to the notification, and a member is where any owner would look for it. It has to be exported through the platform API and defined in the platform notifications source, which then needs algorithm and cstring. Both callers reduce to one call. A test should pin down these cases: null buffer, a zero or negative limit, a null name, a name longer than the limit (truncated and terminated), and the button copied even when no text is written.